When the spatial file behind a health or data-structure preparation stores one polygon in several parts, each part being its own feature with the same identifier, the prepared output tables get one row per part instead of one per entity. That entity shows up more than once, so row counts are wrong and its records may be counted more than once. Every output table should have exactly one row per entity, in the order the entities first appear, with that entity's records counted once. This should hold for both preparations, with and without "Intersectar".

Right now `outputVectorIds` converts the work vector to a VXP layer and pushes `std::llround(f.id)` for every feature. A polygon stored in two parts yields two features with the same identifier, so its id appears twice in `ids`. In `prepareExternalData`, when there is no linked collection, each output table is then filled with one row per element of `ids`. Entity 2 ends up with two rows in "A01", and any per-entity counting built on those rows can see it twice.

The fix belongs where the identifiers are collected. I will keep a `std::set` of the ids already seen and add an id only the first time it appears, so the order of first appearance is preserved. A `SELECT DISTINCT` further down would also drop the duplicates, but it would not promise that order, and every table would need it. While I'm in this code, I also want to insert the entity list once into a temporary `~$~Entities` table and build each output table from it with a join, instead of inserting the same ids again for every table. The collection path fills that table from `links`, not `ids`, so it probably needs its own look for duplicate links. The smoothing code that counts identifiers faces the same multi-part case, and other tests touch it.

There are a few edge cases. With "Intersectar" and an extent file, entity 3 falls outside the extent and must disappear while entity 2 stays a single row. That should hold whether one part or both parts survive the cut. Ids are rounded with `llround` before comparing, so deduplication uses the rounded value. Entity 3 with no extraction still needs a row with "Ninos" equal to 0.

The test writes `partes.vct` with entity 1, two adjacent parts for entity 2, and entity 3. It runs all four combinations of `Preparation::Health` and `Preparation::Datastruct` with `Extraction::None` and `Extraction::Intersect`, removing earlier outputs before each run. It must check `count(*)` of "A01" against the expected number of entities, because a map read of the table could hide a duplicate row. It must also check the "Ninos" value per entity, so that entity 2's record counts once, and confirm that `ui.verify()` is empty.